Making a regional formatting object from fixed settings throws a Failure when the named locale isn't installed. Callers and tests have to wrap the constructor in try/catch for what is an ordinary, expected outcome. The rest of the platform layer is moving to returning results instead of throwing. Building fixed regional settings should report a missing locale the same way, as a returned failure.

On Windows, the `Regional(const RegionalSettings&)` constructor calls a helper in an anonymous namespace, `CheckedLocaleName`. It widens the locale name and throws `Failure(Step::kLocaleMissing, name)` when the name is non-empty and `IsValidLocaleName` rejects it. An empty name counts as the invariant locale and passes. Because the check sits in a constructor's member initialiser, the only way to signal the problem is an exception. So I replace the constructor with a static `Of` that returns `Result<Regional>`. Outside the Windows build, the same check currently throws from a helper that opens the locale, and that throw has to go too.

In `Of` I do the check inline. It keeps the empty-name rule, returns the Failure with the original narrow name, and on success hands a new `Locale` to the private two-argument constructor. The header declaration and its comment change to match. The include of failure.h can move to the header, because `Result` comes from there. Test support probably needs a small helper that unwraps the result for locales the tests know exist, and every call site of the old constructor needs a look. Tests should pin down three cases: an unknown name gives `kLocaleMissing` carrying that name, an empty name succeeds, and a valid name succeeds.